When an output path fails the writability check, the error message always blames "--out", even when the path came from a different option such as "--mbtiles". Users then look at the wrong argument. The message should name the option that actually supplied the bad path.

Today tilepack::checkOutput takes only the path. It asks sim::checkWritable for a problem description, and if one comes back it throws a std::runtime_error that starts with a hard-coded "--out ". That works for a single output option. But the same check is probably reused for other outputs, such as an MBTiles target, and then the text names the wrong flag. The check itself doesn't need to know which option it serves. The prefix is the only thing that's wrong. So the simplest fix is to have callers pass the option name and put that at the front of the message. Catching and rewording the error at each call site would also work, but it duplicates string handling. I'll take the option as a const char* and build the message with std::string(option) so the concatenation stays well-formed.

Every caller now has to supply its option string, so I still need to go through the call sites and pass the matching flag at each one. The existing test already covers the refusals: /dev/null, a directory, a symlink, a missing parent, and a parent that is a regular file. It also covers the acceptances: an existing regular file and a new file in a writable folder. It also checks that no ".partial" file is left behind. I'll update those calls to the new signature and exercise both "--out" and "--mbtiles". Ideally a test would also assert that the thrown message begins with the given option name.